The frame only lets a DLL expose one module type, so a library cannot offer several modules, and each binary must pick its single type by one fixed global name. We want a library to list any number of module types, each with its own properties and creation. The validator's deliberately broken test modules must keep working under this scheme.

Right now REGISTER_BROKEN_MODULE defines one global, registeredModuleType, and the frame's exported entries probably read that single global. So only index 0 ever resolves. The frame now looks up a list, libraryModuleTypes, which is a ModuleTypeList of a pointer array and a count. Both getModuleProperties and makeModule will index into that list. The broken-module macro therefore has to produce that list too, or the validator's test DLLs will stop linking.

I keep the macro's shape. It still takes Module and name and still defines a ModuleType with a factory lambda that uses nothrow new. I rename that object to brokenModuleType and wrap it in a one-entry pointer array with a count of 1. The list definition is the last statement in its expansion, so the callers' trailing semicolon still closes it. A pointer array, rather than an array of ModuleType values, matches the vowel filter's single extern vowelFilterType, which any library's list can point at. Since each broken DLL lists exactly one type, index 1 and above and negative indices should still yield nothing. The frame's tests cover that, and they now also check a second listed type at index 1.